Several test programs and tools each define their own fake host transport: a small audio play head with playing, tempo and position fields. Each copy differs a little. In one, "no position" means the whole position is missing. In another, only the PPQ is left out. The realtime scenario has its own such struct. It hard-codes its tempo and ties its "has position" flag to its own stored PPQ. All these drivers should share one fake transport, so a host reports the same thing everywhere. The realtime scenario's results must stay the same: the same tempo, playing state and PPQ presence on each block.

The realtime scenario has a local Transport struct. Its getPosition always returns a PositionInfo with isPlaying set and the BPM fixed to fastestTempo. It sets the PPQ position only when hasPosition is true. So in this file, "no position" never means an empty Optional. It means a position with no PPQ. The run loop moves transport.ppq forward or backward by each block's beats. On jumping phases it snaps back by 16 beats every 32nd block.

Other tests and tools each carry their own near-duplicate. I am making them all use a shared play head with fields for playing, an optional bpm and an optional ppq. It probably also has a hasPosition flag like the ones in the test and script play heads, where false returns an empty position. That flag means something different from this scenario's hasPosition. So I will not reuse it here. I will express an absent position as transport.ppq being nullopt, which matches the old output. I set transport.bpm to fastestTempo once at setup. Each block I copy phase.playing into transport.playing.

The catch is that the PPQ must keep its value while it is hidden. Before, hasPosition only stopped the value being reported, and the stored ppq kept advancing underneath. If I stepped the optional itself, a nullopt phase would lose the running position. So I keep a local double ppq that the loop advances, rewinds and jumps as before. Each block I publish it as an optional or as nullopt. The transportJumps count stays as it is. A run of the scenario should show the same jump count and the same per-block transport values. That is worth a look against a run made before this change, especially at phase edges where the position drops out and comes back.